Loading a large tree costs more memory and time than it should. Nearly every node in such a tree is a value holding one text, and each of these value nodes carries a text length that nothing really needs. Opening a child by name also does redundant work: it scans the name for a zero byte more than once and hashes it twice on an indexed section. I want value nodes to be smaller and opening or adding children during a load to be cheaper. Observable behaviour must stay the same: the same texts, the same lookups and the same null results.

Today a folded TreeValue keeps the item's type in subclass_byte_, an int32 folded_length_, and the payload in folded_. Every view, FoldedItem, Unfold and the destructor pass folded_length_ along. As far as I can tell, a view asks about a text's length for one reason only: to tell whether the text sits inline or on the heap. That makes the whole int32 one bit of information, and dropping the field brings a value from 72 bytes down to 64. In a large tree that adds up.

My plan is to keep that bit in the top bit of subclass_byte_, as kFoldedTextOnHeap. FoldedType masks the bit out. FoldedLength hands back kInlineText when the bit is set and 0 when it is not, so the existing ItemView, FromPayload and FreePayload calls keep their form. In Fold, AssignText writes into a local length, and I set the bit when that length is at least kInlineText. A length of exactly kInlineText therefore counts as heap, which matches what FoldedLength reports. Before relying on this I still need to confirm three things: that no ItemType value reaches 0x80, that FreePayload and FromPayload use the length only for the inline-or-heap test, and that nothing else reads subclass_byte_ raw. After freeing, Unfold has to write back the plain type so the bit does not linger.

OpenChild has its own waste. IndexOf cuts the name at a zero byte and rejects an empty one, and LowestSlotNamed then hashes it on an indexed list. NodeArena::New copies the name and scans it again, and AddAbsent hashes it a second time. The fix is a NameKey that carries the name already cut, plus the hash once LowestSlotNamed has computed it. The node is made unnamed, NameUnnamed assigns the cut name without another scan, and AddAbsent takes the key and the arena, so the slot array lands in the load's arena. An empty name now returns null up front. The old path reached the same result indirectly, through IndexOf returning 0 and then the GetName() null check.

Only the public OpenSection and OpenValue still cut at the zero byte. OpenSectionIn and OpenValueIn belong to the loader, whose names hold no zero byte, so they build the key directly and skip the scan for every line. Cutting everywhere would be simpler, but it costs exactly the per-line work I want to save. I will record that contract in the header comment.

A few other places must follow. AddAbsent's other callers need the new signature. NamedList's destructor must not delete a slot array that lives in an arena, and growth beyond such an array must leave the old one alone. I also want to check that LowestSlotNamed's unindexed first-letter test cannot be reached with an empty name; OpenChild's empty check guards that here, and IndexOf guards it elsewhere.

Tests should fold strings one below and exactly at kInlineText, plus a long one, and then check FoldedType, the text read back through FoldedView and FoldedItem, and correct behaviour after Unfold and destruction. Non-string types must fold with the bit clear. OpenValue with an embedded zero byte should find the value under the cut name. Null is expected for an empty name, a read-only section and a kind mismatch. Opens should work on lists both below and above kIndexThreshold, so the carried hash is exercised for a new child and an existing one. A static check that sizeof(TreeValue) is 64 would keep the saving from slipping back.